In the serial-number box, pressing an arrow key, Delete, Home or a bare modifier such as Shift or Control resets the answer flag, as if the user had typed something. Only keys that type a character should mark that nothing has answered since; moving the cursor should not.

Right now `SerialWrite::key` sets `form_.answerFlag` to 0 before it looks at the key at all. Only after that does it let non-character keys (anything at or above `Qt::Key_Escape`) through. So a lone Shift or an arrow press wipes the flag. I want to decide first whether the key types a character. That means codes below `Qt::Key_Escape`, plus Escape, Backspace and Return/Enter, which sit in the high range but still count as typing. Every other key returns true right away and leaves the flag untouched.

Escape now counts as typing. It clears the flag and falls through to the digit check, so it is discarded where it used to pass. Enter still clears the flag and calls `write()`. The test table needs a third column saying whether each key clears the flag. It should cover Escape, Home, Shift and Control, so that navigation keys keep the flag at -1 and typed keys, even discarded ones, set it to 0.